The JPEG scan counter can be fooled into counting too few scans. If a file has a comment segment whose length field is zero, or stray FF 00 bytes between segments, the count stops early. A file with more than 500 scans then passes as a picture even though the decoder would reach every one of those scans. The count must walk the markers the way libjpeg does, so that no arrangement of bytes hides a scan.

Right now countJpegScans starts after the first two bytes. Between segments it skips bytes up to an FF and then skips the fill FFs, and it takes the next byte as the marker. A 0x00 marker falls through to the length read: its next two bytes get read as a length and then skipped. A length under 2 makes the loop break. libjpeg behaves differently. It treats FF 00 as a stuffed zero, not a marker, and keeps scanning for the next real marker. A declared length under 2 skips nothing past the length field itself. So a four-byte prefix such as FF FE 00 00, or FF 00 FF 00, placed right after SOI either stops our count or makes us misread what follows. Meanwhile the decoder carries on through all 501 scans.

I want to copy the decoder's behaviour, not reject these files outright, because libjpeg accepts them. A 0x00 marker will just continue the outer loop, which goes back to skipping stray bytes. The length step becomes at least 2, so a length of 0 or 1 moves past only the length field. Progress is still guaranteed because every step advances at. The tests should cover 501 scans behind an empty comment and 501 scans behind stray FF 00 bytes, and both must come out as NotAPicture.